Saving a large contact book is slow at the end. Every written byte sits in the cache until the final sync, so the sync has to wait while the whole file goes to disk at once. Large saves should reach the disk while they are still being written. The sync should still check every byte, and the old file should stay intact if anything fails.

Today AtomicFileWriter::Write loops until all of the data is written and adds it to written_. Nothing asks the system to start writing the bytes out. The sync the platform installs does all of that work when the file is finished, so for a big book the wait at the end covers everything. I plan a hook like the existing file and folder syncs: a global atomic function pointer that the platform sets at start. The Linux side points it at sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back and doesn't wait. Using a hook keeps the core free of system calls and lets tests watch what gets handed over. I won't call fdatasync along the way, because that would block on every step.

The writer keeps handedToDisk_ and starts write-back once at least 8 MB are pending since the last handover. Each run covers handedToDisk_ up to written_, so runs follow one another with no gaps and only cover bytes already written. Any tail smaller than a step is left to the final sync. With no hook installed nothing changes, but handedToDisk_ still moves forward. A failure in write-back is not checked here; it shows up at the sync. The test should record the runs and pin down that they are contiguous, start at 0, each lie within the file's size when they are made, and that there are several of them for a 24 MB book. It should also check that the book still reads back whole.